Several things go wrong with sleeping bodies and forces in the physics kit. When a body is destroyed, anything that was asleep on top of it stays asleep and hangs in the air. Forces that depend on where a body is, such as a pull toward a point, are worked out once per step, so every later substep pushes the body toward where it used to be. Changing the global physics gravity also leaves sleeping bodies floating. Removing a support, or changing gravity, should make resting bodies fall again, unless a script froze them. Scripts also need a way to give a force that follows the body's position through every substep.

Right now `Step` zeroes each body's `force` and runs its force callback once, at the start of the step. `ApplyForces` then applies that same `force` in every substep, and `IsResting` also judges contacts with it. `RemoveBody` removes the joints, clears the bone link and takes the rigid body out of Bullet. It never touches the neighbours. A neighbour that was asleep was held up by the removed body, yet nothing wakes it, so it stays where it is with nothing below.

The only record of who touched the body is the dispatcher's manifolds. Bullet probably drops the pair's manifolds when the rigid body is removed, so I have to wake the neighbours before `removeRigidBody`. My plan is a `WakeTouching` helper that walks the manifolds that still have contacts, finds the other object of any pair that includes this body, and wakes it through its user pointer. I still need to check that every collision object's user pointer really is a `CKitBody`. Waking every body in the world would also work, but it is far too broad. A bounding-box query would miss the exact contact information. The wake logic now lives in `UnfreezeBody`, so I move it into `CKitBody::Wake` and let `UnfreezeBody` call it. Static bodies are already skipped by the `IsDynamic` guard.

For forces that depend on position, a body gets a `positionForce` callback. `Step` clears it each step, so the force callback has to set it again every time. `ApplyForces` builds a `substepForce` from the step's force plus the callback's answer, asked with the body's current `Frame()` origin. `substepForce` is zeroed first, so static or sleeping bodies read zero. `IsResting` should use `substepForce`, because that is what Bullet actually integrates. Gravity is the same problem in another form: sleeping bodies are never asked for their force. So when `GetPhysicsGravity` changes, `CPhysicsWorld::Update` wakes every body that is not frozen. Each skeleton gets its own `Wake` that does nothing while the skeleton is frozen. The header comments and API notes need updating to match.

Tests should cover these cases. A body asleep on another falls once the support is destroyed. A position force is asked once per substep with the positions that substep sees, and it stops after a step whose callback does not set it. A sleeping body contributes zero to the resting test. A gravity change wakes bodies that are not frozen and leaves frozen bodies and frozen skeletons asleep.